Writing the speed table (CV67 to CV94) stops silently at the first CV the station does not take. The page already shows the new curve, yet the rest of the table is never sent and nobody is told. The write should go on past a refused CV, stop when the user aborts, and say at the end what was not written. The user should not believe the decoder holds a curve it does not.

Today Fahr_Write_SpeedTable sets the curve, refreshes the page and then, when online, calls System_WriteCVPaged for each CV from 67 to 94. It breaks out of the loop on the first result other than 1. It makes no second try, does not check System_UserAbort, and reports nothing afterwards. One CV the station rejects therefore cuts off every CV after it, while the page goes on showing the full new curve. The range run in the CV window is to move each CV through a shared CvBatch: CvBatch_Transfer counts ok and failed and sets aborted. I want the speed table to use the same helper rather than grow its own retry and abort handling. Then both places behave alike. What `pause` does in the batch still needs a look; I set it to 0.

I reset System_UserAbort before the loop so an old abort does not end the run at once. The loop runs while the CV is in range and the batch is not aborted. A failed CV is counted and the next one is still sent. The progress blink and the 50 ms wait stay as they are. At the end, CvBatch_TellIncomplete gets the batch, the 28 CVs of the table and Lang(645) as context, so the user learns what was left out. Offline, the function still returns right after updating the page. A test should pin down three cases. If one CV in the middle is refused, the later ones are still written and the end message appears. An abort stops the loop early and is reported. A clean run probably shows no message.